The report run controller shares one set of database connections, by plain pointer, among the ahead-of-time opening, the run itself, the work between runs and the clean-up after a run. Nothing but timing keeps two threads off the same connection. That is fragile, and it is hard to tell who may touch the connections at a given moment. Each connection should have exactly one owner at a time, so no two threads can reach it at once. One controller must still serve several requests in a row, including a first request made while the connections are still opening.

Today the controller keeps `m_conexoes` for its whole life. `abrirConexoes` starts a pool task holding the raw pointer. `comecar` starts a run that captures the same raw pointer, waits on the `m_abertura` future and builds its `MontagemRelatorio` on it. The clean-up after a run works on the `limpeza` connection inside the same `ConexoesRelatorio` while the run's result reads its detail on the other connections. The header comment promises "one thread at a time", but only the order of the futures upholds it. The controller still has the object throughout and could reach into it at any point.

I want ownership to move with the work. The opening task takes the `unique_ptr` and returns it through `QFuture<std::unique_ptr<ConexoesRelatorio>>`. A run takes the connections from the opening, or from the controller, and hands them back in its end value: a small struct pairing the `DesfechoRelatorio` with the connections. The watcher's type changes to match. A new `receberFim` puts the connections back in `m_conexoes`, stores the end in `m_desfecho` and starts the clean-up. Between runs, and during the output step, `m_conexoes` is non-null; while the opening or a run has the connections, it is null.

The clean-up connection leaves `ConexoesRelatorio`, along with its construction and its open in `zandoval::abrirConexoes`. It becomes a `Connection` of its own, passed along `m_limpeza` as `QFuture<std::unique_ptr<Connection>>`. The constructor seeds `m_limpeza` with a ready future. `naConexaoDeLimpeza` chains each step after whatever holds the connection now. I prefer this to a mutex on the set because it keeps the pool free of waiting threads and makes the hand-offs visible in the types. `abrirConexoes` also opens the clean-up connection through it and ignores a failure, since the clean-up opens it again.

There are a few edge cases. `abrirConexoes` must return early when `m_conexoes` is null, because a run or the opening has the connections. Taking a result moves it out of the future. So the destructor can no longer wait and read the result unconditionally. Only when a run is under way and has not ended should it wait and call `receberFim`, so the connections come back and the clean-up runs before `m_limpeza` is waited on. The test should use one controller, call `abrirConexoes`, then issue three requests in a row. Each must reach `terminado` without `falha`, have a result with rows loaded, and be followed by `liberar`.